The data-store tests keep a private helper that reads a path's permission bits and group. Other tests now need the same check, for example for folders and files made with permissions the caller gives. I want one shared helper so that every test checks modes and groups the same way, without copies drifting apart.

Today this test file defines its own `Mode` struct, holding `bits` and `group`, and a `modeOf(path)` function. The function stats the path, raises an `EXPECT_EQ` failure naming the path when stat fails, and returns `st_mode & 07777` and `st_gid`. The file operations are changing: `makeChild` and `replaceFile` now accept caller-given `Permissions`, and the printing-window test moves its dialog helpers into shared testing headers. So several test files will want to assert a file's mode and group. Copying this helper into each of them invites small differences, such as a different mask or a missing failure message.

I will move it into a shared testing header under the `testing` namespace. Here I only include that header and add `using testing::modeOf`, next to the existing `TempRoot` using. The shared version has to keep the same field names and the same 07777 mask, so that existing checks against 0600, 0660, 2770 and `kOffice` compile and mean what they did. I still need to look at how the other test files read its result. These tests should pass as they are. New tests can then check that a given group and setgid bit survive on folders made by `makeChild`.